The octave check for resynthesis mistakes some voices for the octave below. A plain sine scores as though it has odd harmonics of half its pitch, because the level is measured against leakage where the reading's own harmonics are absent. Silence and stretches past the signal still return a finite number instead of reporting that nothing can be judged. Creaky or breathy voices also get dropped an octave. The level should count only real evidence and say so when there is none, so a frame's octave follows the voice.

Right now lowerOctaveLevel averages, for each odd harmonic of half hz, its power against the geometric mean of the strongest powers near the two neighbouring harmonics of hz. When those neighbours aren't really there, the ratio is taken against leakage and tinyPower. A sine then looks like it has a lower octave, and silence yields some finite value near zero. I'll compare each neighbour against a floor relative to the strongest partial in the band, about 50 dB down, and skip any odd harmonic whose weaker neighbour doesn't clear that floor. When no such harmonic is left, the function returns nothingHeard. I'm writing the test as !(min > present) on purpose, so a floor of zero in silence also gets skipped.

The header comment has to describe "where those are there". Tests should expect nothingHeard for a 440 Hz sine, for silence, and for a centre beyond the signal. The caller needs a second look too. Alternating periods still produce odd harmonics, so I'll add dip-depth evidence from the doubled period and move evenOddLevelDb.